If a second copy of the editor starts while the first is still running, it can take over the first copy's single-instance socket. The first copy then stops getting the files and requests meant for it. A new copy should hand over to a live editor and never take its name. A socket file left behind by an editor that crashed should still be cleared so that a new copy can start.

Today Listen() creates the QLocalServer with UserAccessOption and calls listen() first. It only probes for a running editor if listen() fails with AddressInUseError. The trouble is that listening with access options binds somewhere else and then renames the socket into m_serverName. That rename can succeed over a live editor's socket. When it does, listen() never reports AddressInUseError, the probe never runs, and the running editor silently loses its name. Dropping the access option is not the fix I want, because the socket should stay limited to the user. So the order has to change: ask first, and listen after.

The new order is this. A QLocalSocket tries to connect to m_serverName, waiting up to 500 ms. If it connects, the socket is aborted and Listen() returns false because another editor is running. If nobody answers, removeServer() clears any file left by an editor that died, and then the server is created and listens. Any listen failure deletes the server and returns false. Between the probe and the bind there is a small window in which another new copy could also find nobody answering, and I leave that window as it is. A test should check that a second Listen() against a live listener returns false and that the first listener still receives connections. It should also check that a stale socket file does not block Listen().